The platform's own server uses a certificate that no system store knows. Requests that ask for the system's authorities, such as loading the pictures, pages and documents whose addresses come back in the server's replies, fail with a trust error against that server. The client should treat the configured server, on exactly its host and port, as trusted through its pinned certificate whenever a request asks for system trust. Every other site must still be checked against the system, and a request that brings its own pin must keep that pin.

Today an HttpSession built with TrustPolicy::system() and pointed at the simulator's TLS server ends in HttpError::trust, because that certificate is in no system store. That was harmless while only the command calls reached the server, and those carry the pin. The demo fixtures now give out addresses under the simulator's base URL for banners, goods pictures, documents, the version page and the invite picture. Whatever opens those addresses probably asks for system trust. Giving each of those callers a pin is not practical, since the addresses arrive as plain strings in replies. So I'll have the shared HttpClient hold one pinned site (host, port, trust) in a SiteTrust member, set through a setter, and consult it when a transfer is set up. An empty host clears the site.

The match has to be exact, so it needs a careful parser, httpsHostOf, that returns host and port only for https addresses. The scheme and host are compared without regard to case, and the host is lowercased. The port defaults to 443. User info before '@' is dropped, and an IPv6 host keeps its brackets. An http address, a port of 0, a non-numeric port and an empty host all give no site. I won't treat "localhost" and "127.0.0.1" as the same host: the comparison is literal, which keeps the exception as narrow as possible. The client already has a mutex_ and a worker thread, so SiteTrust probably needs its own locking, because the setter may be called from another thread. That still needs a look.

The tests should cover the cases that decide the behaviour. With no site set, the request fails with trust. The right host and port succeed. A different port or a different host spelling fails. A request pinned to some other certificate still fails even on the site itself. The cases reuse one client and set the site each time, which also shows that replacing the site works. A table of addresses pins down the parser.